The way run times are written in CSV and JSON (ISO 8601 with the local offset, milliseconds only when there are some) is an internal helper. Other code, such as the command-line log command, needs to print times the same way. It should do this without reaching into internals or copying the formatting.

Today `dateTimeText` sits in the `detail` namespace. Its declaration lives in the internal header next to `cellTexts` and `exactText`. The importer's duplicate-run message calls it as `detail::dateTimeText` when a vehicle already has a run at that moment, either in the log or earlier in the same import. I want one public formatter, so CSV, JSON, import messages and the new CLI log output cannot drift apart. A second copy of the formatter would drift.

I plan to declare it in `run_csv.h` next to `runCsvFields`, with a comment giving the format. I will define it in the same source file, but in `moravik::runlog`, and drop the `detail` version. The importer then calls it unqualified. That probably resolves because the importer is in `moravik::runlog`, but its namespace and whether it includes `run_csv.h` still need a look. The body stays as it is: convert to its own UTC offset, and use `Qt::ISODateWithMs` only when the milliseconds are non-zero. A test should pin both shapes, and pin the duplicate-run message text with the line number and time.

Separately, the `j607Air` test helper moves into the shared test header so other tests can use it.